The graticule's geometry is written out as bare numbers in several places: the grid drawer steps from 8 to 384 and from 8 to 478 in strides of 47, and the readouts, the measurements-box area and the response plot each keep their own copies of those edges. If one copy changes, the others silently disagree. All of them should take the graticule's placement from one shared description, and the grid itself must draw exactly as it does today.

Today DrawGrid walks pixel positions directly: rows from y = 8 to 384 and columns from x = 8 to 478, stepping 47. A separate counter that starts at 1 picks the heavy frame pen for the first and last line of each family. The last-line values are passed as magic 9 and 11, and they only agree with the loop bounds by arithmetic (8 + 8·47 = 384, 8 + 10·47 = 478). I am moving these numbers into a shared dsp/plot_geometry.h that the synthesis readout, the FIR response readout, canvas_tools' kPlotArea and the square-wave levels also read. So the drawer should loop over line indices, 0 to dsp::kGraticuleRows and 0 to dsp::kGraticuleColumns, and ask graticuleLineY and graticuleLineX for each coordinate, with the ends of each line taken from kGraticuleLeft, Right, Top and Bottom.

Counting divisions rather than stepping coordinates ties the frame test to the index. setGridPen becomes zero-based, so the frame is drawn at line 0 and at the last line, and the division count serves as both the loop bound and the last index. That removes the separate 9 and 11. Because rows and columns are divisions, each family has one more line than its division count, and the loop bound needs <=. The header comment should point to the shared geometry rather than repeat the numbers. A test should check that nine horizontal and eleven vertical lines come out at the old coordinates. It should check that only the outer lines use palette colour 3 at width 3, and that the pen ends as colour 0 at width 1.